The moves test file does not follow the project's formatting conventions. Its own header, the one for the move code under test, should come first, set apart from the other includes. The list of input-closing lambdas is hand-aligned into a packed grid that is hard to read and edit. The file should match the formatter's output.

Right now "game/moves.h" sits alphabetically among the other game headers, after gtest and the standard headers. Our include convention probably treats a test's matching header as its main include, so it should come first, followed by a blank line. That way the header gets compiled on its own before anything else, and a missing include inside it shows up here. I move it to the top and drop it from the later block. The remaining headers keep their sorted order.

In InputWaitsForAFullBoardAndThePlayingPhase, the closers vector packs five lambdas two or three to a line, padded with spaces into columns. I put one lambda per line and keep the trailing comma, which should make the formatter keep that layout. This is purely a layout change. Each lambda still sets the same global (ScreenState, PlayPhase, GameWon, DropIn, ClearOut) in the same order, so no test behaviour changes. The test should still build and pass unchanged.